The test helper for evaluating a calculation line still drives the engine through its old piecemeal calls: clearing the error, the nested-parse message and the operand stack, then reading the parser message, current value and error separately. The engine now evaluates a whole line in one call and reports errors as codes, so the helper has fallen out of step and no longer builds. Separately, two function test files each carry their own copy of the same tolerance-based value checker. The helper should match the engine's line API, and the shared checker should be in one place.

Today the shared test helper's evaluate mimics the driver by calling clearEngineError, clearNestedParseMessage and clearOperandStack, then parseCalc, currentValue and engineError. It also includes the variable table header and the old charset header, and defines param(i), which builds a hidden parameter name from kBoundMarker. The engine now exposes evaluateLine returning a LineResult with syntaxMessage, a result carrying value, and an EngineError code, and the driver already uses it, so the helper has to use it too. Going through evaluateLine makes the test see exactly what the driver sees, instead of keeping a second copy of the reset sequence that can drift.

The Evaluation struct can stay as it is, holding two u16strings and a double. I fill error from errorText(result.error), so tests that compare message text keep working. With that, the variable-table include and param go away, and the charset include becomes lang/code_page.h. Anything that still calls param or relies on the variable table through this header will probably fail to build and needs checking.

The elementary and special-function test files each define a FunctionCase struct and an expectValues loop. The loop checks for an empty syntax message, an empty error, and a value within tolerance times max(1, |value|), with a default tolerance of 1e-14. I move this into the helper as ValueCase, with a span overload that reuses one engine and an initializer_list overload that makes a fresh Engine, since one file needs each. For that I add algorithm, cmath and span includes. The elementary file can alias FunctionCase to ValueCase, and the special-function file can just use test::expectValues. The checks keep the same semantics, so the existing cases work as the tests of the moved helper.